Users have no way to keep a personal list of species, such as ones they have already seen or learned. The species lists should mark the species on that list and offer a filter that hides them, saved per window. Users could then concentrate on species they have not yet covered.

Right now TClassVisibleSpeciesAndRecordings decides which species are visible from the region, the selected area, sounds, photos and carriers, and it knows nothing about a user's own list. I need two additions. The first is a way to ask whether a species is on that list. The second is a per-window setting that hides marked species. I'll make the question a small abstract interface, TSpeciesMarks, that exposes only marked(species). That way the visibility class doesn't depend on how the list is stored or loaded; the program owns the concrete list and hands a pointer in through the list window services. The pointer defaults to null, which means nothing is marked, so every check has to tolerate it being absent.

The copy constructor and assignment have to carry both the pointer and the flag. copy_from should copy only the flag, because the pointer belongs to the program and not to user settings. read_settings and save_to_settings persist the flag. species_visible returns false early when the filter is on and the species is marked. The row builder adds a tick after the names. Tests should check: species stay visible with no marks, a marked species is hidden only when the flag is set, and the flag round-trips through the settings.